When the converter's stream contains an STX before the current frame's CR, the frame was interrupted. Its bytes may come from two different frames. Today the readings observers still get that frame's values as if they were real. This happens most clearly when the stray STX sits in a separator or after the last field, where every field still parses cleanly. Such a frame should still be shown in the window as usual and counted once, but every one of its readings should reach consumers as "no reading". The next frame should be reported whole. A restart should drop any pending interruption along with the partial frame.

Reception already treats everything from a frame's STX up to its CR as one frame. The text is decoded and shown, and only the frame's start is kept, even when a second STX turns up in between. `decodeFrame` then passes observers the field values it parsed. A field that is not three hex digits can be marked on its own, as `kNoReading`. But when the second STX lands between fields, or after the last field before the CR, no field sees it. The frame then looks perfectly well formed to anything that keeps statistics or judges limits, although it may be the head of one frame spliced onto the tail of another.

I could mark only the fields that contain the STX. That misses exactly the separator and trailing cases. I could also drop the frame entirely, but the window must still show what arrived, and observers expect one call per decoded frame. So I pass a `cutShort` flag to `decodeFrame`, and when it is set every reading is `kNoReading`. Reception has to remember that an STX came after the frame started. That memory must hold across separate `feed` calls, because the STX can arrive in a batch of its own. The flag clears when the frame ends, so the following frame is clean, and it also clears on `restart`. Otherwise a "\x02\x02" fed before a restart would poison the first frame afterwards.

The test attaches an observer that collects every frame. It feeds each cut variant followed by a good frame, and expects exactly two frames: the first all `kNoReading`, the second the mixed readings. It also checks that the window's values still show the last good frame. It repeats the check with the fields, the stray STX, and the CR plus good frame arriving as three feeds. Finally, it feeds "\x02\x02", restarts, then feeds a good frame, and expects a single intact frame.